The "call stacks" tab of the details pane still shows plain text. Every other tab that has columns is now shown as a table. The stack frames do have columns: address, relative address, module, unit, line, relative line and function. They should appear as a table with one common header for all threads. Thread and creation-stack headings should stand out as titles. Frames that lack a unit or line, and creation stacks that lack the relative columns, should leave those cells blank rather than shift the other cells. A report's internal-error text must still display.

Right now `PrepareDetailsView` returns an empty table for tab 1 and for any text that starts with ">> internal". The view then falls back to plain text. Every other columned tab goes through `DetectColumns` and `SplitRows`, so the stacks are the odd one out. The stack layout is regular, but it is not regular across the whole text, and that is why it was left as text.

The cause is that each thread's stack has its own column widths. The creation stack after ">> created by … at:" even has different columns, with no relative address and no relative line. If I run `DetectColumns` once over everything, the boundaries of one thread cut through the words of another. So I split the text into pieces, and every line starting with ">>" opens a new piece. I split on the marker and not on blank lines because a creation stack follows its thread's frames with no empty line between them. Then I detect columns separately in each piece.

Boundaries alone don't say which cell means what. I infer a role for each column in a piece. Column 0 is always the address. Column 1 is the relative address if every data row there is "+" followed by hex digits. The next column is the module. After that I look for the first column that has something filled in, where every cell is either blank or right-aligned digits; that is the line number. A column between the module and the line is the unit. If two columns follow the line, they are the relative line and the function; if only one follows, it is the function. When no line column exists, I fall back to the first column made only of identifier-like text, including "public%" and "segment%" names. If exactly two columns remain from there, they are unit and function; otherwise it is just the function. Blank cells must be accepted for lines and units, because frames like kernel32's have neither.

The header is the union of the roles used by any piece, so a single short frame produces only address, rel. and module. Each data row is then rebuilt in that common order, with empty cells where its piece lacks a role. The captions use the prefixes "^" and " ". The tests expect an upper-case address column and a right-aligned line column, so these prefixes probably mean exactly that to `ParseColumnCaptions`. Marker and empty lines stay as whole-line rows with `forceColor` 0xFFFFFF. A marker is a title only when it follows an empty row or the start of the text. That way ">> worker" is a title, and the creation-stack marker right after a frame is not. In internal-error text no row gets the title flag.

Other things have to change too. The list drawing in the exception box must render title rows in bold with a 2-pixel line under them. Non-title rows keep the grey text. The named-views test currently expects tab 1 not to be a table, and it has to flip. The window test that read the stacks back as view text must now read list cells. That test also needs another tab whose text is not a table, so the text fallback stays covered.

A new test should feed two threads plus a creation stack, each with different widths. It should pin down the full seven-column header, the upper-case and right-aligned flags, the row count, and which rows are titles. It should also check a frame with blank unit and line that keeps its function in the last column, and the creation-stack row placed in the common header with blank relative cells.